A memo file that exists but is empty (zero bytes, no header) is not handled today. Opening it sets up no header, so a value cannot be written into it correctly. Opening such a file should still write nothing to it. The first value written should give the file a proper header, with 512-byte blocks unless a memo block size is set, and the value should read back after a fresh open. This should work for dBase III, dBase IV and FoxPro, in exclusive and shared mode.

In OpenMemo, only a file being created gets its header fields set: a dBase III marker, the next free block and the block length, followed by WriteHeader. An existing file with StreamSize() above zero has its layout found by LayoutOfFile. A file that exists but is empty falls through both branches and keeps no usable header, so WriteMemo has nothing sound to build on. I will have an empty file take the same in-memory setup as a new one, but call WriteHeader only when creating. Writing the header at open would change a file that may only be read, and a read must leave it at zero bytes. The header then reaches disk with the first value written.

Shared mode needs care. WriteMemo calls ReloadHeader under the page lock. For a file that is still empty, that probably leaves a block length that does not match the one the value is being written in. So after the reload I set the block length to blockLength when they differ. The next free block is already clamped to FirstValueBlock, so a zero there is harmless.

The test should run each layout in both ExclusiveExisting and SharedExisting mode. It should check that a read on an empty file returns nothing and the size stays 0. It should then check that the first write lands at block 1, and that a reopen sees a block length of 512 and reads the value back.